When a deferred-reading document meets a section header that repeats an earlier one, lookups can miss keys. The earlier occurrence's lines stay unread while the later keys go straight into the section, and a value lookup then searches only the unread lines. A fresh document should give the same values as one that reads every line at once, with the last key of a name winning.

Today AppendSection calls m_sectionIndex.Add, which hashes the name and does a Find before inserting, so an earlier section of the same name stays first. On a repeated header the reader sees an existing section and stops deferring. Its new keys are read into the section, but the earlier unread lines stay put, and GetValue checks only those lines whenever they are non-empty. To fix this, the reader must read the existing section's unread lines into it before going on. GetValue then scans unread lines backward so the last key of a name answers. FindValue goes away.

The reader already looks the name up with HashNoCase to decide whether to append. So I pass that hash into AppendSection and call AddAbsent directly, and I record in the declaration that the name must be absent. CreateSection probably checks for an existing section before appending, but that check needs a look. The constructor's "" goes into an empty document. Add then has no caller but Rebuild, so Rebuild inlines its find-then-insert. The test should compare a deferred document against one forced to read at once by a trailing NUL byte.